Dropping a file onto the main window loses its name when the name's bytes are not valid UTF-8 on a non-Windows system. The window ends up with a wrong path. A dropped name should be handled the same way as a command-line argument: kept intact when it can be turned into text, and marked as lost when it cannot.

Right now the dropEvent in MainWindow calls url.toLocalFile() on each local URL. The URL carries the name's raw bytes percent-encoded, but toLocalFile decodes them as UTF-8. A name in some other encoding therefore becomes text that no longer names the same file. The command-line path already solves this inside commandLineArguments. It decodes the argument with QFile::decodeName and checks that encodeName gives back the same bytes. If it does not, it prefixes a QChar(0) so isLostArgument can recognise the argument.

I am moving that round-trip check into its own pathFromBytes, which commandLineArguments will call. I am also adding localFileOf, which takes the fully encoded URL path, percent-decodes it to bytes, and passes them through pathFromBytes. This avoids duplicating the check in the window code. On Windows, names already arrive as text, so toLocalFile stays correct there. The header needs QUrl, and main_window needs the include. Tests should pin down three cases: a UTF-8 name round-trips, a Latin-1-encoded name comes back marked lost, and percent-encoded spaces decode properly. It is probably also worth checking how WMDropFiles treats lost entries.